The app base class no longer hands out its state as bare public members: the widget manager, the display, the 3D switch, the product key, the sound switch and the update counter now sit behind its accessors and settings groups. The test code still reaches straight into `app->widgetManager`, `app->display`, `game.auto3D` and the like, so the tests stop building against the reworked class. The screen-look tests and the shared test helpers should go through the app's public interface while checking exactly what they check today. That keeps the suite usable as a guard on the rework.

The `ScreenLook` fixture turns off automatic 3D in `PrepareApp` by writing `game.auto3D = false`, so the software display's screen image is the frame that gets drawn. `DrawnScreen` takes the widget manager as `*app->widgetManager`, invalidates and redraws it, then reads `app->display->screenImage` after a null check on `display`. The tests then move the mouse with `app->widgetManager->HandleMouseMove` and hit-test with `GetWidgetAt`. Every one of these reaches a field on the app object directly.

That direct access is why the tests break. The app class now keeps that state private or inside grouped objects. The display settings sit behind `Screen()`. The widget manager comes from `GetWidgetManager()` and the display interface from `DisplayInterface()`. Configuration, volumes and timing have their own groups too. The base class itself is not what I'm changing here. The tests simply have to use what it now offers publicly.

I could add friend declarations or test-only public aliases on the app so the old spellings keep working. I'd rather not. That would tie the production class to the tests and undo the point of closing the fields. Calling the accessors costs a few longer lines, and the tests then follow the same rules as the game code. In `PrepareApp` the switch becomes `Screen().SetAuto3D(false)`. The hook still runs on the `GameFlowApp` before the app starts, so the intent should be unchanged, as long as the setter applies at the same point the field write did. That timing is worth a look.

I need to check one edge. `DrawnScreen` calls `DisplayInterface()` twice, once for the null check and once to read `screenImage`. That is fine only if the accessor is a plain getter with no side effects and returns the same pointer both times. I expect it does, but I should confirm before relying on it. If no display exists, the function still returns an empty vector, and callers such as the hidden-object menu test already assert against that with `ASSERT_FALSE(before.empty())`. `GetWidgetManager()` is dereferenced without a check, just as the old field was. That is acceptable, since these tests only run on a fully started app.

The same migration reaches past this file. The adventure-flow test uses `app->widgetManager` for hit-testing, for `HandleKeyDown(116)` and for a `WidgetManager&` binding, and those move to `GetWidgetManager()`. The shared `TestApp` sets its product key through `Config()` and disables sound through `Volumes()`. It adopts widgets through `GetWidgetManager()->AttachChild`, and it hands `onUpdate` the count from `Timing().UpdateCount()` in place of the old `updateCount` field. I should grep the rest of the test tree for any other direct use of these fields, since one missed spot fails the whole build.

No new tests are needed, because this is a mechanical change in how state is reached. The existing assertions pin the behaviour: the in-game menu darkens the avatar and compass regions and the hidden-object menu the compass and menu button regions, the compass tooltip stays inside 1024 by 768 and names the compass, and the dialog's close button is the widget hit at its centre, above `QstTutorialBox::kZOrder`. If these pass with unchanged expectations, the accessors give the same objects the fields did. A failure would point at a real difference, such as auto-3D taking effect later than the old field write, and not at the tests.